When a coordination plan with groups, backups, excluded ranges and fixed frequencies is loaded and intermod is on, the one-click scan's automatic monitor list ignores it. It still fills from the plain compatible-frequency search. The list should instead show the plan's solved channels and backups per group, with found and asked counts that match the plan.

Today updateAutoMonitorPoints does one of two things during a one-click scan. With intermodSwitch on it calls updateCompatibleModel on the latest points, and otherwise it calls updateModel. It then sets m_priorityAsked from priorityFreqNum and m_priorityFound from the list count. A coordination plan has per-group rules and backups, so that search cannot express it. Solving the plan is heavy, so the plan model solves it on a worker and signals solved. I add a private slot, onPlanSolved, that rebuilds the automatic list from the plan's list entries, honouring m_selectAll. It takes the asked count from the plan's total and the found count from the result's channel count, then emits pointsChanged. Entries from a plan also carry "group" and "backup", and the header comment should say so.

The plan path only applies when a plan exists and intermod is on. It skips when there are no latest points, merges the latest sweep into m_scanHold, and hands the held spectrum to the solver instead of solving one sweep. When a new scan starts, onAutoMonitorChanged should clear the hold and discard any pending solve so that an old result cannot land. A test should check that the plan editor parses the excluded-range and fixed-frequency lists and refuses bad input with the exact message.